The ammeter receive tick makes more kernel calls than it needs. It first asks how many bytes are waiting, then reads, even when the previous look has already found input on the line. Answers should be read straight away when input is known to be there, without the extra round trip.

Right now receiveTick returns if the lamp is lit. Otherwise it checks that ports_.quiet(kAmmeterRole) is false, then calls port.bytesWaiting(), and only reads if that reports more than zero. But quiet() already carries the answer from lookForInput, which ran before the tick. A line that is not quiet has input, so asking bytesWaiting repeats the same question. The comment I'm adding puts the cost at two more calls into the kernel for the same bytes. I'll drop the bytesWaiting guard and call readAll whenever the line is not quiet.

The edge case is a line marked not-quiet that turns out empty. A read on a quiet line returns nothing, so buffer_ just gains an empty string. The counting that follows only counts after a buffer grows, so nothing else changes. A test should show that a non-quiet line's answer still reaches buffer_, and that an empty read leaves buffer_ and the counts as they were.